Pulling translations opens the extension root by its path again at each step: finding the translation directories, collecting namespaces and writing files each resolve the path themselves. If that path changes to point elsewhere mid-command, the steps may act on different directories. There is also a way to read a translation file by any path, which bypasses the extension boundary. The command should open the extension root once and do every listing, read and write through that single opening. Reading a translation file by arbitrary path should go away. Tests should drive the controller the way the command does.

Today `TranslationController::Pull`, `findTranslationDirectories` and `collectNamespacePaths` all take the extension root as a string. `findTranslationDirectories` calls `platform::fsutil::Root::Open` on it, mapping an empty string to ".". `collectNamespacePaths` calls that function and then opens the same path again to read the English files. `updateTranslationFiles` has two overloads, one without a root and one taking the root path. Separately, `readTranslationFile(const std::string& path, ...)` opens "/" and turns the given path into one relative to the filesystem root with `fromSlashRoot`. It then reads from there and rewrites errno errors so they name the file as given.

The cause is that the root is a path, not an opening. Every helper re-resolves it, so nothing ties the directory listed to the directory read or written. The by-path reader reaches any file at all, guarding only against waiting, wrong file type and size. I want the command to open the extension root once, labelled "the extension root", and pass that opened handle down. Every step should then work below the same directory. The header already gains an include of `platform/fsutil/opened.h`, and `OpenedRoot` carries both `Path()` for messages and `Get()` for the `Root` itself.

I could keep the string signatures and cache the opened root internally, or keep the by-path reader for tests only. Either would leave a second route that production does not take, and tests would keep passing through it. Changing the signatures instead makes the caller own the opening. Dropping the by-path `readTranslationFile` and its `fromSlashRoot` helper means the only reader is the root-relative one. The root-less overload of `updateTranslationFiles` goes too, and the remaining one's comment no longer refers to it.

Edge cases: the opening can fail. `collectNamespacePaths` must then push `opened.error()` when `Get()` returns null, instead of the error from its own open. `findTranslationDirectories` now dereferences `opened.Get()`, so I need to check it handles a null root the same way. The old ".", used for an empty root path, now has to live wherever the command opens the root; that still needs a look. Messages should keep the same text. The damaged-file and FIFO cases still expect "unable to read translation file at " followed by the absolute file path, so paths in messages should still come from `Path()`.

Other callers move with this. The command entry points must open the root and pass it. `DevelopPrereleaseExtension` also takes the opened root now, so its operations test builds one with `OpenedRoot::Open(root.Path().string(), "the extension root")`. Anything else that called the by-path reader probably needs converting to root-relative reads.

In the translation tests, I add a helper that opens the temporary root exactly as the command does. A second helper reads a file by its path relative to that root, so `Text` and the context-preserving test use the single remaining reader. Every `Pull`, `collectNamespacePaths` and `findTranslationDirectories` call takes the opened root. The existing expectations should then hold unchanged: namespace splitting, first namespace winning, symlinked plugin directories skipped, the plugins-is-a-file failure text, legacy codes, nothing to fetch, service failure, write failure without half files, the pull never leaving the extension, and the FIFO not blocking.